Importing a record with a huge number of small contour parts (millions of parts of two vertices each) uses far more memory than the parts actually hold. Every part sets aside room for many vertices up front and carries a full convexity vector even when all its vertices have convexity 0. Memory should follow what the parts really contain, so such records can be imported.

Today, when a vertex is appended, the contour code reserves room for 128 coordinates (64 vertices) in `Coords` the first time the part's capacity is zero. The old comment justifies this by parts usually having tens of vertices. For a record with millions of two-vertex parts that is a kilobyte per part for four doubles of data. On top of that, `TPartData` embeds a whole `std::vector<double>` for `Convexity` even though it stays empty almost always. So every part pays for a vector header it never uses. I'm dropping the reservation and letting the vector grow naturally. I also make `Convexity` a `std::unique_ptr<std::vector<double>>` that is null while every vertex is 0, so the rare case costs one pointer in the common case. Reordering the struct fields to put `Closed` last is a small packing tweak in the same spirit.

The logic must stay the same. A nonzero convexity arriving when no vector exists creates one of `count` zeros first, then the append or insert goes into it. Inserting at an index keeps the positions aligned with `Coords`. The bad-index check runs before allocation, so a rejected call leaves the part untouched. Every other reader of `Convexity`, such as the storage and commit code and whatever builds blobs, needs a look so it tests the pointer instead of emptiness. A test should pin that convexity is stored only for parts that have a nonzero value. It should cover a part whose first vertex carries it, one where it starts at a later vertex, and one where it never appears.